Objects that attach to a robot or detach from it can change the robot's internal lists from another thread while the robot's cycle is walking those same lists. Today only adding actions and tasks is guarded. Removing packet handlers, callbacks, actions, tasks, range devices and lasers is not, and neither is adding anything other than actions and tasks. Code that builds or tears down helpers while the robot runs can therefore corrupt a list or read a freed element. Every attach and detach should be safe to call from any thread while the cycle runs, with no locking needed from the caller.

Right now the helper that inserts into a callback list is a static template. It does nothing more than push_front or push_back, or log a Terse error for a bad position. Every remove method, such as remPacketHandler, remConnectCB and remRunExitCB, calls list.remove directly. Both remAction overloads walk myActions and erase the match. None of these takes myMutex. The header comment says only that addAction, addUserTask and addSensorInterpTask lock themselves. Everything else counts as a "use of the robot" that callers must wrap in the lock, and callers rarely do. A joystick handler's constructor or a server reading range devices runs on its own thread while the cycle iterates those containers, and that is a data race.

The narrowest fix is to have every attach and detach method take the robot's lock itself. The cycle thread already holds that lock while it walks these lists. I make addToList a non-static member so it can lock myMutex, and I add a matching remFromList template that locks and calls list->remove. All the rem*CB methods and remPacketHandler then go through it. This keeps one locking point per list type instead of a lock_guard copied into seven bodies. Both remAction overloads get their own guard. In the other files, remTaskUnder, addRangeDevice and remRangeDevice (both overloads), addLaser and remLaser (both overloads) take the lock too. I update the header comment so it says that everything attaching to or detaching from the robot locks itself.

One alternative is for each caller to lock explicitly. The code already suggests that pattern, but it depends on every caller remembering to do it. Another alternative is copying the lists before the cycle walks them. That has a cost on every cycle, and it still does not stop concurrent writers from racing each other.

Re-entrancy is the edge case to watch. Packet handlers, tasks and callbacks run on the cycle thread while it holds myMutex, and they may add or remove things. I believe myMutex is recursive, since addAction already locks and is presumably called from tasks, but I should confirm that KvMutex permits recursive locking. Callers that already hold the lock, like the joy handler constructor, then lock again, which also relies on this. In addLaser and the pointer overload of remLaser I take the lock only after the NULL and invalid-number checks, so the early-return log paths stay unlocked. Inside the locked region those functions call findLaser and removeLaserEntry. removeLaserEntry may in turn remove the laser as a range device, which is another reason the mutex must be recursive. Run-exit callbacks run without the lock, so they are unaffected.

Two callers need adjusting. KvRobotJoyHandler's constructor should hold the robot lock across adding its connect callback, adding its packet handler and testing isConnected. Otherwise the cycle could connect between the add and the test and call connectCallback twice, or interleave with commands sent through the same packet buffer. KvServerInfoDrawings::addRobotsRangeDevices iterates getRangeDeviceList. It should copy that list under the robot's lock and iterate the copy, locking each device as before, rather than holding the robot lock while it builds drawings.

For the test, I want a robot running asynchronously with a 1 ms cycle and a user task that adds and removes a range device on every cycle. On another thread I call addRobotsRangeDevices repeatedly until the task has passed 200 more times, with a deadline. Every call must succeed. Once the server starts, no drawing named after the transient device should exist, because the task adds and removes it within one locked cycle, so a reader under the lock never sees it. Under a race detector the unlocked version should also show up.